The settings pages (capture, record, plan task and probably others) find and name their controls by bare integer IDs such as 5082 or 5090. The numbers say nothing about which control they mean, and nothing shows which page owns which range. The same number appears in more than one place: 5040 is the record frame-rate list and also the plan page's Delete button. The tests refer to controls by the same raw numbers, so a typo or a renumbering is easy to make and hard to catch. Controls should be referred to by readable, page-scoped names, with the same IDs and behaviour as now.

Right now CCaptureSetup::build passes literals straight into idName, makeNumberEdit, makePolicyGroup and makeFolderRow: 5082 for the format combo, 5083 for size, 5084 for the limit edit, 5085 and 5086 for the two policy radios, and 5087 and 5080 for the folder edit and its browse button. The record page does the same with 5090–5098, 5069 and 5040. The plan page also uses 5040, for its Delete button. Because that number is shared, a grep for 5040 mixes up two unrelated controls. The tests then hard-code the same numbers when they call h.get<T>(id), so every literal is repeated in at least two places.

I want one shared header, control_ids.h, that holds named constants. They are grouped by page in namespaces: ids::capture, ids::record and ids::plan. Per-page namespaces fit better than one flat enum. Two pages can then both have a kFolder, a kBrowse and a kDeleteOldest, and the 5040 overlap stays legal and easy to see without a renumbering. The values must stay exactly as they are, because objectName is built from them. The test harness, and perhaps other code, probably looks widgets up by that name, so changing any value would quietly break those lookups. This change renames only, and must not renumber anything.

Each page's .cpp and the test file include the new header and swap every literal for its constant. Helpers such as makeNumberEdit and makeList take the ID as an argument, so the constants need an integer type those helpers accept. The tests need no new assertions, only the constants in place of the numbers. If a test still finds the same widget, such as ids::record::kFrameRate showing "25" or ids::record::kDeleteOldest being checked, that shows the mapping survived. The capture tests should do the same with ids::capture::kFormat, kSize and the other capture IDs.